The stereo tape stage is expensive per sample. Each channel follows its own input level and retunes its presence peak on its own, so every sample does two separate scalar retunes, each with its own square root and divisions. We want cheaper per-sample retuning for stereo pairs, and each channel's coefficients must stay bit-for-bit identical to what its own retune would give.

Today the stereo loop in processChunk calls ChannelState::processTape once for the left channel and once for the right. Each call follows its channel's raw input level, retunes that channel's presence peak through setPresenceGain, and then runs the chain when tape is on. The two retunes are independent scalar computations, each with its own square root and its own divisions. For the stereo path I want the level following done for both channels first, and then the two presence retunes done together through a paired TapeChain::setPresenceGains, so the square roots and divisions can share vector instructions. The loop will then call ChannelState::trackTapeLevels, followed by processSample on each chain when tape is on. The mono path calls trackTapeLevel directly. The old processTape overload with four arguments goes away, because it bundled tracking and processing one channel at a time.

There are edge cases. When either chain is not filled, the pair falls back to per-chain setPresenceGain. When only one factor moves, both chains retune, which is fine because retuning to the same factor gives the same coefficients. The test should check that every pair retune leaves each chain bit-identical to makePeakFilter at its own factor, including runs where one factor is held constant while the other moves.